When the conversion wizard checks the old installation's database and cannot open it, it always says the file is not a database of the expected application: "another version, or possibly damaged". It says this even when the file simply cannot be reached. The user may have no right to read it, it may be in use, the disk may have no room for the private copy, or the path may be bad. The user is then sent looking for another installation that does not exist. In those cases the wizard should say that it cannot open the file, and give the engine's reason.

Today the environment's oldDatabaseProblem callback opens the old database through cUntouchedRead and catches any vb::VbError. It returns only that error's Description, or an empty string on success. CheckDatabaseSeries treats any non-empty string the same way. The message names the file and calls it possibly another version or damaged, then appends the description and asks for the folder where the old application is installed. The error number is thrown away, so the wizard cannot tell a wrong password from a locked or unreadable file.

My plan is to have the callback return std::optional<vb::VbError>. It will be empty on success and carry the whole error otherwise, so the number stays with the caller. I could keep returning text and look for phrases in it, but that is brittle with localized Jet messages. Numbers are the real contract.

In CheckDatabaseSeries I will keep a small fixed set of jet::errors codes that mean "cannot be got at": FileNotFound, DiskFull, ReadOnly, DiskOrNetworkError, InvalidPath, FileInUse and CannotOpenFile. For those, the message says "コンバート元のデータベース <name> を開けません。" followed by the engine's description, and the check returns false. Every other error, BadPassword included, keeps the existing wording about another generation. I will factor out the shared file-name prefix so that both messages name the file the same way.

Two other things need a look. First, the untouched read opens a private copy in a work folder, so a raw engine message may name the copy's path, which the user never saw. The workspace code should rewrite the copy's path to the original in errors raised while recovering or opening the copy. It should also blame the temporary folder only for DiskFull when copying fails. Second, the copy inherits the old file's mode, so a read-only original would make the journal rollback fail on the copy. The copy should be made owner-writable.

Tests need the new return type. The generation-check test will compare against optionals with EXPECT_FALSE and EXPECT_TRUE. The another-generation test should feed a BadPassword VbError. A new test should feed CannotOpenFile and pin down four things: exactly one message, that text with the stripped file name and the description, a Critical icon, and no scan started.